Asking for metrics of many events at once is far slower than it should be, above all on large graphs and when a workload is given. Each event in the batch repeats the work of a single call: looking its name up, proving it is reachable from the workload, and summing the metric over its own sub-graph. With hundreds or thousands of events, batch time grows far faster than the number of events. Batch calls should cost about one pass over the graph. Their values, their error messages and the order in which errors are reported must stay exactly as they are today.

Today `aggregate_event_metrics` gets a list of names from `batch_events` and runs each one through `check_request`, the same check the single call uses. That check looks the event up and, when the call is scaled and the event is not the workload, calls `reaches(graph, workload, event)`. That is a separate graph walk for every event. `batch_events` already walks down from the workload to build its `below` marks when it lists the graph's own events, but it throws them away. It also returns bare names, so every caller looks each name up again. It keeps a node only if `graph.lookup(name) == n`, which is another lookup per node. The pass itself is a `FastPass` that adds each event's sub-graph. That is fine for a few events, but when the batch covers most of the graph it does more work per node than one sweep over everything would.

My plan is to compute the reachable set once and share it. I'll split the walk out of `batch_events` into `mark_below` and run it in both batch entry points. I'll then pass the marks in and change `check_request` so that it takes already-resolved names and a `reached` predicate. The single call keeps passing `reaches`. The batch call passes `below->marked`. Marks are reachable along at least one edge, and the workload-equals-event case returns before the predicate is asked, so this probably gives the same answer as `reaches`. I'll confirm that `reaches` does not count the zero-length path. `check_request` still tests the event before the workload, so the messages come out in the same order.

When the caller gives no list, the events come from the graph's own listing: non-leaf nodes below the workload, the workload excluded, each found by its own name. Those pass every check by construction, so I'll skip `check_request` for them. To drop the per-node lookup, I'll use the sorted `shadowed_nodes` with a moving cursor. This probably matches the old `lookup(name) == n` test, but it needs a look at what `shadowed_nodes` returns. Leaf tests move to `OutLists::is_leaf`, which is read from the snapshot.

For the pass, I'll pick a whole-graph summation once the batch is large. The rule is `items.size() * 16 >= node_count`, in summation mode only. This `DenseSummation` works in finish order, with children stored next to each parent. The alternative was to keep tuning `FastPass::add`. I'll still let it reuse a member frame stack, but a per-event sub-graph walk cannot beat one linear sweep when most nodes are covered. Specified mode and cycles keep their present paths. The loop reads values through two small lambdas, so the error and scaling logic stays as it is.

`BatchItem` shrinks to a name, a node, `scaled` and `multiop`. `scaled` is true when a workload is given and its name differs from the event. Multi-operation items read `*workload` directly. That is safe only because a multiop item is always scaled and so passed the workload check. `aggregate_event_counts` switches to the shared marks and `Named` results too. Its check becomes `!from || !event.node`, which keeps the old messages.

Tests should compare batch results with the single calls on graphs where the dense path is chosen and where it is not. They should cover calls with and without a workload, an unknown workload given together with an explicit event list, duplicate names, an event equal to the workload, names that shadow one another, multi-operation modules with and without scaling, cycles, and the first-failure order of the errors.